Chart axes can compute their range, scale and label texts, but they cannot yet place or draw themselves. An axis should be able to claim its own room beside the chart rectangle for its title, labels, line and ticks. It should draw its title, labels (at any angle and over several lines, with label shapes behind them), ticks, minor ticks and grid lines, both flat and on the 3D walls, and it should report whether a click hits it. Without this the chart has no visible axes. Multi-line labels also need enough room, or they overlap the chart.

The axis class already has the value side: range, scale, label steps and label texts. It has no drawing side. There is nowhere to keep where the axis line, the labels' inner edge and the title sit across the axis, nor the tick pixels of the last paint. Nothing takes room out of the chart rectangle. The depth axis is also tangled in SideOf: when isDepthAxis_ is set, SideOf returns the chart rectangle's bottom less iZPos_ (or top plus it) instead of a side of the rect it was given.

The main cause is a missing feature, but the room calculation has a real bug too. LabelsRoom is one font height per row, doubled when labels alternate. It ignores labels that span several lines. ValueLabelsWidth threads `lines` through WidestTextLine but only returns a width, and the final call for the trailing space overwrites whatever line count was there. So I turn it into MeasureValueLabels, which returns both the widest label and the largest line count. I add MaxLabelsLines, which looks at custom items when the items are not automatic, and at multi-line value labels otherwise. LabelsRoom then multiplies by that count, but only when labels run along the axis (angle 0 or 180 on a horizontal axis, 90 or 270 on a vertical one) and no fixed labelsSize_ is set. A fixed size must win, and rotated labels grow along the axis rather than away from it. The alternate-row doubling stays after the multiplication.

The drawing itself is large, so I split it across three new sources: AxisDraw.cpp for room, title and labels; AxisText.cpp for one text at any angle with its shape and exponent; AxisTicks.cpp for the line, ticks, minor ticks and grids, flat and on the walls. The header gets only the public entry points the chart needs: CalcAxisRoom, CalcTitlePosition, DrawAxis, DrawAxisText and ClickedAt. It also gets read-only positions, TickPositions, and the Shown/HideBackGrid/HideSideGrid flags that the chart and tools set. Drawing reaches the chart through a TAxisDrawHost rather than widening TChartHost, so the value-side code stays independent of canvas details. I only forward-declare TCanvas3D. A few transient members (canvas_, wallOffset_, labelToggle_, and the cached alternateRowWidth_ and drawingLabelsRoom_ that start at -1) live only for the span of a paint. The -1 means "not measured yet", so each paint must reset them.

For the depth axis I take the alternative the code suggests. SideOf treats it like a vertical axis, standing at the rect's right or left. Its across-chart position moves to a separate DepthAxisPosition, which uses the chart rectangle and iZPos_ and returns 0 without a chart. Keeping the old special case in SideOf would put depth labels at a Y when a side X is expected. Anything else calling SideOf for the depth axis still needs a look. Computed labels also need to draw in the labels' font, so AppendAutomatic now assigns the format font to each item it creates.

Edge cases: empty text counts as zero lines but MaxLabelsLines floors at 1, and custom items with carriage returns count. A chart-less axis returns 1 line and 0 depth position. Without takeRoom, CalcAxisRoom must leave the rect untouched and put labels and title outside it.

Tests should pin down these points. LabelsRoom scales by line count for along-axis angles and not for rotated or fixed-size labels. It doubles again with alternate rows. MeasureValueLabels reports the maximum line count, not the last one. DepthAxisPosition follows otherSide_. CalcAxisRoom shrinks the rect in the outward direction for each side. TickPositions after DrawAxis match the label order. Automatic items carry the labels' font.